The fingering control panel's chanter background looks soft or blurry on high-DPI displays, and the same holds for several other panels. The background is rendered once at logical size and then copied as pixels, so on scaled screens it is upscaled. Backgrounds should be sharp at whatever display scale the panel is painted at.

Right now the constructor allocates a full panelWidth by panelHeight ARGB image and draws the chanter into it twice, at y 124 and y 272. paint then blits that image with drawImageAt at 0,0. Because the image has one pixel per logical unit, any physical scale above 1 stretches it. SimpleMainPanel already works around this with its own fitPicture/fittedScale logic that checks the scale reported by getPhysicalPixelScaleFactor. I would rather use one shared cached-drawing helper than copy that per panel, and the other panels are being moved to the same helper. That helper is given a bounding area and a drawing callback and redraws when the scale changes.

The two chanters together fit in { 17, 124, 951, 261 }, so the callback draws in local coordinates at y 0 and y 148. The lambda has no captures and loads the embedded image itself, so it has no lifetime concerns. paint becomes background.draw(g). The header also needs the member type changed. A test should check that drawing at scale 1 and scale 2 puts both chanters at the old positions, and that the drawing is cached per scale rather than redone on every paint.